Before touching a disk, the tool needs to know whether it can write to the target path. Opening the disk for writing just to find out causes a problem: closing a disk opened that way makes udev probe it again. A drive whose write protection is switched on also looks writable from its permissions alone. The check should report a missing path, missing permission, a read-only file system, or a read-only block device, all without opening the path for writing.

Next to file_metadata I want a function that answers "may this user open the path read-write" without an O_RDWR open. The obvious probe is to open for writing and close again, but closing a disk opened for writing makes udev probe it anew, so I avoid that. faccessat with R_OK|W_OK and AT_EACCESS checks the effective ids, and it should also report EROFS for a read-only mount. The earlier holds_nul guard maps an embedded NUL to ENOENT, because c_str would silently cut the path short.

The node's mode bits say nothing about a block device whose write protection is on. So I open the path read-only through open_at_once, fstat it, and for S_ISBLK ask BLKROGET. A nonzero result is reported as EROFS. This needs linux/fs.h and sys/ioctl.h. If the read-only open fails, I return success and leave it to whoever opens the path next to report that error, so the function never invents a reason. Regular files skip the ioctl. The descriptor is closed on every path through the code. A test should pin down success for a writable file, the system's reason for a missing path or a path without permission, and EROFS for a block device or file system that is read-only.